Code outside the main form, such as maintenance and update logic, has no way to ask the workstation core to do program-level things. These are: saving every module's journal and uploading the daily file, showing a status message right away, pausing the update timer, checking whether first activation is still pending, and closing the program for an update. That logic needs these operations through the core's service bundle.

MainFormCore already hands out its capabilities through CoreServices, by privately inheriting small interfaces such as WorkJournal, NamedConnections and MainWindowService. ShutdownModules exists, but nothing exposes it, and there is nothing for journal saving, immediate status, the update timer or quitting for an update. I will add one more private interface, ProgramControl, pass `*this` as the new last member of m_services, and mark ShutdownModules as an override. Reaching into the form directly would bypass that pattern. SaveJournals broadcasts the save-journal command through m_router, then uploads m_journal's current file only if m_journal exists. ShowStatus sets the status and repaints the status bar so the text shows during long work. TerminateForUpdate sets m_firstActivation to kUpdating before CloseWindow, so close handling can probably tell an update exit apart from a normal one. That still needs a look.

A test should start the core with SaveProtocolToMySQL=1 and connect a module. After SaveJournals, it should check that the module receives kSaveJournal and that the daily journal file is gone.